Loading a verb or adjective dictionary currently also builds the dictionary's key index of romaji keys and word classes, every time. The same goes for the reverse-search tables over the verb rules, which are built whenever the rules are indexed. Only the reverse search ever reads any of this. Every other command, such as a plain conjugation, pays for that work at startup and gets nothing from it. Please defer this work so that commands which never reverse-search do not do it, and so that reverse-search results stay exactly as they are now.

Right now `loadVerbFile` and `loadAdjectiveFile` (the stream versions) call `buildKeyIndex` straight after `loadEntries`. That fills `keyIndex_.records` and concatenates every key into `keyIndex_.keys`, and the `keyIndex()` accessor just hands that member back. The same eager pattern is in `indexRules` for inflection rules, which also computes `stemShapes` and `tails`. From the code, only `reverseSearchVerbs` and the record filtering appear to read these, so commands that only conjugate pay for them at load time for nothing.

I will make `keyIndex()` build the index on first call. The loaders will then only mark it stale with a `keyIndexBuilt_` flag, because loading a second file appends to `entries_` and any earlier index is out of date. The accessor is const, so `keyIndex_` and the flag become mutable. I considered having callers ask for an explicit build before searching. That spreads a precondition across every caller, so I prefer the lazy accessor. On the engine side I will move the stem shapes and tail groups out of `RuleIndex` into a separate `VerbSearchIndex`, built by `indexVerbSearch` and cached in a mutable optional behind `verbSearch()`. `loadVerbRules` has to empty that optional, because the search index points into the rule set. I still need to check that this reset really happens wherever the verb rules are reloaded.

Lazy mutation inside a const method is not safe if two threads search at once, so I should confirm the engine is used from one thread. The tests should check three things: reverse-search results are unchanged, loading a second dictionary file after a search shows the new entries in the index, and reloading the rules refreshes the tail groups.